When the path codec decodes bytes, a UTF-8 byte-order mark at the start of a valid run is silently dropped, so the text no longer matches the bytes. This is visible at the very start, after a stray byte, and anywhere else a run begins with a mark. In a file name or a line of text a mark is an ordinary character and must survive decoding and re-encoding. Callers such as the text box also need to ask how long the valid UTF-8 sequence at a given position is.

Today `decode` walks the bytes and uses `validSequenceLength` to collect runs of valid UTF-8. Each time it hits a byte that starts no valid sequence, it flushes the current run with `QString::fromUtf8` and then maps the stray byte to U+DC00 plus its value. The final run is flushed the same way. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and removes it. Runs begin at the start of the input and right after every stray byte, so a mark in either place is lost, and re-encoding cannot give back the same bytes. I'll decode every run through a `QStringDecoder` with `ConvertInitialBom`, so the mark becomes U+FEFF like any other character. I'm not special-casing a leading mark the way the text-lines code did, because the same rule should hold for every run.

The text box is moving onto this codec for UTF-8 lines with stray bytes, and it needs the length of the valid sequence at a position. So I'll expose a `utf8SequenceLength` that returns 0 for empty input and otherwise delegates to `validSequenceLength`. Tests should pin down that a leading mark, and a mark right after a stray byte, round-trip unchanged.